When the console host fills a dialog and can't find a named field or check box, it prints a "kestrin: the dialog has no …" message to its error stream. On an interactive terminal that text is drawn over the dialog the user is looking at. The message should be suppressed on a terminal and kept otherwise.

Today ConsoleHost::FillDialog walks the requested fields and check boxes. It looks each one up with FieldOfLabel or CheckBoxOf. When the lookup returns a negative index, it always writes a "kestrin: the dialog has no field" or "no check box" line to transcript_ and skips that entry. When the host runs non-interactively, that line is the only feedback the caller gets. On a terminal, though, the dialog is on screen and the error text lands on top of it. The user can already see which fields exist, so the message adds noise and damages the display.

My fix is to guard both writes with the existing terminal_ member, so nothing goes to transcript_ when it is set. The `continue` stays outside the guard so the missing entry is still skipped. I considered sending the message somewhere else, but there is no other channel at this point that avoids the dialog. Tests should check that both messages still appear when not on a terminal and that neither appears on one, while the fields that do match still get filled either way.